The quest code keeps all its sources flat in one game/quest directory, so layer classes sit beside fields, items, scenes and actions. Grouping them into subdirectories (layers, field, items, scene, actions), with the tests mirroring that layout, would make the code easier to navigate. Everything must still build and the tests must still pass.

This file is the text layer test. It covers the font, the colour, the alignment words, the wrapped drawing and the hit area. Today it includes QstTextLayer.h and QstTextLayerData.h straight from game/quest. It also includes LayerTestSupport.h from tests/game/quest. Once the layer headers move under game/quest/layers and the shared layer test support moves under tests/game/quest/layers, those three paths no longer resolve. The other includes, such as the graphics, fonts, ini and widgets headers, stay where they are.

I'm only fixing paths here, with no forwarding headers left at the old locations. Stub headers would hide stale includes and let the flat layout creep back. The same edit goes through every source that includes the moved headers: the layer implementations, QstLayerMaker, the field fixture support that now pulls from field, items, scene and actions, and the sibling layer tests. The build system's source lists probably need updating too, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.